The drive-list string "d=/folder;e=/other" is parsed twice, once in FirstUnheldDriveFolder and once in ApplyDriveList, by two copies of the same splitting and validation loop. The copies already read differently: one checks the entry shape and GBK reachability in a single condition, the other splits them apart. Any future fix to entry splitting or validation has to be made twice and could drift. I want one definition of what counts as a well-formed drive entry, shared by both users, with no change in which entries either function accepts, skips or returns.

Today both functions walk the list the same way. They split on ';', running while start is at most the list size, so a trailing empty segment is visited and then ignored. Each keeps only entries of at least three characters whose second character is '=' and whose third is '/'. After that they differ. FirstUnheldDriveFolder returns the folder part (entry.substr(2)) of the first well-formed entry that FolderHeldInGbk rejects, or an empty string. ApplyDriveList skips well-formed entries whose folder fails FolderHeldInGbk, lowercases the letter, and goes on to fill DriveRoots. The duplication covers only the splitting and the shape test, so that is the part to pull out.

I'll write a file-local helper in an anonymous namespace placed before FirstUnheldDriveFolder, since both functions use it. It returns a vector of the well-formed entries in order, which means adding <vector>. I'm leaving the GBK test out of the helper because the two callers use it in opposite ways: one looks for the first unheld folder, the other keeps only held ones. Returning a vector costs a small allocation, but these lists are short and the range-for at each call site reads cleanly. A callback or iterator would avoid the copy at the price of clarity. The shape comment moves onto the helper. ApplyDriveList keeps the points that are specific to it, namely that Z: stays the root and that an unnameable folder is no drive. The helper still only checks that the first character is present, not that it is a letter. ApplyDriveList's later handling of non-letters is unchanged.

Behaviour has to stay identical, so tests should pin the edge cases. An empty list gives nothing. A trailing or doubled ';' gives empty segments that are skipped. An entry of exactly "d=/" is accepted with folder "/". Entries like "dd/x" or "d=x" are skipped. Order matters for FirstUnheldDriveFolder's first-match result. Uppercase letters still map to lowercase in ApplyDriveList.